When a project file cannot be opened, the user sees only the old generic message ("Zu viele Dateien offen oder Falsches Datei-Format!"). That message does not tell them what is actually wrong. When the reader knows the cause, the message should name it below the old words. The causes are a file too short to be a project, a file that is not a project file at all, or a project with an unknown version number.

Today TGesamtProjekt::Oeffnen returns 1 with no text when kopf.Lesen reports art == 0. When art == -1, it fills fehler_ only for a newer-program version and then returns whatever ProjektVersionsCode gives. A code of 1 therefore reaches the caller with an empty reason. The caller already appends LetzterFehler() after a blank line when it is non-empty. So the message is enriched just by filling fehler_ in these branches, and the caller needs no new logic. I will still tidy the caller's string building, since it is hard to read.

When art == 0, I use daten.size() against TDateiKopf::kImageSize to tell "zu kurz" from "keine Projekt-Datei". Only a file shorter than the header image can be called too short. For art == -1 I compute the code once, and when it is 1 and the version is not newer, I name the unknown version. I reuse the code as the return value so it cannot drift. Tests should write each kind of broken file: a project-length text, one cut in its header, one cut in its variant, and an unknown version such as "0.50". Each test opens the file through the menu and checks the message prefix and the named cause. The existing unreadable-file test also needs the "zu kurz" line.